The summary figures on the debt reduction page, in the savings report and from the command line's summary, compare and date-finder commands are now to be worked out in memory for the open plan. The result tables are to be written only when something reads them, such as a schedule export or the developer page. Nothing yet checks that the two routes agree. I want a test showing that, for any realistic plan, the in-memory figures equal what the existing summary queries give over freshly written tables, and that the written tables match the developer page's output row for row.

Until now every consumer got its figures by building the result tables and querying them. The command line's loadPlan ran btnMinimumPaymentsClick and btnKorvoPaymentsClick on a TPaymentRec. cmdSummary then read a TDebtReduction over the database. The savings report's ValuesFromDb did the same, and the debt reduction page held a TDebtReduction built at construction. With the session object these callers switch to Figures(), Analysis() and DateFinder(). cmdSchedule calls WriteResultTables() only because it exports from the tables. The page starts its bars at zero instead of at whatever the tables held. The old queries keep giving the figures, now through a TPlanFigures, for the savings report's ValuesFromDb and probably for other readers. So there are two ways to reach the same numbers, and nothing ties them together.

I would rather pin the new route to the old one than to hand-written expected values. The summary queries in TDebtReduction have been the reference all along. Checking equality against them covers all the fields at once, including the derived ones: InterestSaved, MonthsSaved, YearsMonths and YrMo. It also keeps working if the engine's numbers shift for a good reason. I compare with plain EXPECT_EQ, even on the money amounts, because both routes should carry the same values. If a field disagrees only by rounding, that is something I want to see rather than hide behind a tolerance.

The order inside the test matters. I take Figures() before calling WriteResultTables(), so the figures cannot be leaning on tables written in the same run. After that I check that the tables written for readers match the developer page's two buttons. I run btnMinimumPaymentsClick with the same allowed minimum of 25 and btnKorvoPaymentsClick, then compare every row of tblMinPaymentsFromArray and tblKXPaymentsFromArray. This guards the schedule export and anything else that still reads the tables.

For cases I take the three sample plans, including the custom-order one. I add a deferred variant of sample 2 with a pledge of 175 and two one-off payments, one of them years out. I also add a plan that never finishes: a 10,000 loan at 12% costs about 100 a month in interest against a 60 payment. That case exercises the balance-left figures and whatever debt-free dates and month counts the code gives a plan that does not end.

Hand-picked plans miss combinations, so I also generate twelve plans from a fixed seed so that failures reproduce. Each has one to eight cards or loans with balances from 1.00 to 25,000.00 and rates from 0 up to 29.99. Pledges run in steps of 50 from 0, and there are up to three one-offs in 2028. Plan type and strategy are picked at random. The start months stay in 1–9 and the days in 10–28, so the dates are valid. Each payment is set to at least the first month's interest plus 2% of the balance plus 25, so these plans should pay off. A zero rate is in range on purpose. The tweaks are SQL applied after CopyPlanFromHist, followed by Reloaded(). That relies on the session re-reading the working plan on Reloaded(), and the test therefore pins that behaviour as well.

Each case gets a readable parameter name so a failure points at the plan. The test should also assert HasDebts() first, so that an empty load cannot pass by comparing zeros with zeros. The command line and the page are changing alongside this, and their callers still need a look once the session is in place. In particular, the old loadPlan sorted the working debts before computing, and I should confirm that the session does the same.